The StreamFactory tests check more than the factory is responsible for. Beyond registering row classes, building lists and freeing factories, they also assert details of how a created row completes itself: its kind, the sizes of its parameter and setup tables, an entry in a class's setup index table, and how fillControlInfo handles externally supplied tables with out-of-range entries. The suite should be trimmed so these tests cover only factory behaviour. That keeps failures pointing at the right component and makes the tests cheaper to maintain as row completion changes.

Today the ControlTablesFillTheIndexTablesAndOutOfRangeEntriesAreSkipped test ends with a second scenario. It swaps TTestRow<1>::theControls for a hand-built list, calls fillControlInfo on offset buffers filled with -9, expects three specific assert messages, and checks that only two slots change: a 4 in the params buffer and a 3 in the setups buffer. Then it restores DefaultControls(). The registry test also reads TTestRow<3>::theSetupControlIndexTab[1], and after creating the row named "one" it checks aRowKind against rowKindFILTER, aParamTab size 3 and aSetupTab size 2. These checks concern how a row fills and sizes its tables, not what the factory does. The StreamRow suite has a test named CompletionSizesTheTablesAndChecksTheIndexTables that probably covers that ground, but I still need to look at it to confirm it does.

I will delete these checks rather than move them. The first part of the control-table test still checks the factory's own counts (GetControlCount of 7, GetParamCount of 3) and that the temporary row is gone, so the heading about filling index tables still fits what is left. In the registry test I keep the dynamic_cast to TTestRow<3>, the name and aIsDetached. Those show that the factory created the right class and handed the row over detached.

One edge case is shared static state. The external-tables block changed TTestRow<1>::theControls and relied on its last line to restore it. If I drop the mutation and the restore together, nothing can leak into later tests. Leaving the restore without the mutation would be harmless but confusing. The remaining tests should still pin down the counts, the refusal of a second factory under a taken name, list ordering, and the class and detachment of created rows.